The Ex2 column schemas for memo, todo, date and address records are only reachable through a lazily built function-local static in each schema accessor. I'd like each record kind to expose its schema as a plain constant that is fixed when the program is compiled. Nothing should be built on first call or guarded at run time, and the column list and name list a caller sees should stay the same.

Right now Ex2SchemaOf for PmMemoEx2Record keeps two function-local statics. One is a PmEx2ColumnNames built from kColumns, and the other is a PmEx2Schema that points at kColumns and at that names list. Both are built on the first call, behind the usual static-init guard. The column table itself is an ordinary const array, so nothing here is a compile-time constant. The name table can't be one either, because the PmEx2ColumnNames constructor isn't constexpr. Todo, Date and Addr follow the same pattern, so I'll treat all four the same way.

My plan is to make kColumns constexpr and give the PmEx2ColumnNames constructor a constexpr form. That means value-initializing list before the loop fills it. Then I can put a constexpr kNames in the anonymous namespace, and define a static const kSchema on MemoEx2 (and on its siblings) that points at kColumns, kColumnCount and kNames.list. Ex2SchemaOf then just returns that member, so existing callers keep working.

The names and the count must not change. The memo kSchema is built from kColumns, MemoEx2::kColumnCount and kNames.list, the same inputs the old statics used. Each column name has to be a constant expression, such as a string literal, so that copying it in a constant expression is legal. The COL macros already pass literals, and the Addr NOFIELD entries appear to as well. Each header needs the new kSchema declaration.

One thing to be careful about is kSchema being read from another translation unit during static init. It is probably constant-initialized now, but that still needs a look. A test should check that MemoEx2::kSchema and Ex2SchemaOf return the same object. It should also check that names[i] matches columns[i].name for every column.